The query planner's choices depend on whatever happens to be in a shop's database file, so some queries run far slower than they should. A new database, and every existing one when it is upgraded, should carry a fixed set of planner statistics that describe a typical shop's data. That way plans are predictable everywhere.

Today this header declares only two scripts, CreationScript and SeedScript. CreateShopDatabase writes the tables, the seed rows and the administrator, and nothing else. Without planner statistics in sqlite_stat1, SQLite guesses, and those guesses can differ from shop to shop. Running ANALYZE on each file would tie the plans to that file's contents. A fixed statistics.sql, exposed through a new StatisticsScript() next to the other two scripts, gives the same plans everywhere. I append it after the seed in the creation script and document it here. I also update the comment on CreateShopDatabase to list the statistics.

The upgrade side has to change too. Probably the reference built in memory should run the statistics script and keep its rows. NeedsUpgrade should report a file whose statistics differ. HasShopShape must accept a file with no sqlite_stat1, because earlier releases never made one. Table rebuilds should skip every sqlite_ table, not just sqlite_sequence. Tests should check three things: a new file holds exactly the script's rows, an old file without statistics still counts as a shop's, and an upgrade writes the statistics.